The launcher and setup executables pull in the common controls library while Windows is still starting them, using the default DLL search order, which includes the folder the executable sits in. They should take system DLLs only from the system directory, with dialogs and progress windows looking and behaving as they do today.

Today the launcher includes commctrl.h and calls InitCommonControls in LauncherMain. Setup calls it in Dialog and in Confirm. Because that is a static import, the loader resolves comctl32 before LauncherEntry or SetupEntry runs. So nothing I set at the entry point can change where that library comes from. Narrowing the search inside LauncherMain would not help for the same reason. The import itself has to go.

My plan is two helpers. RestrictDllSearch is the first call in both entry points, before ExitProcess(LauncherMain()) and before SetupMain. It probably uses SetDefaultDllDirectories with the system32-only flag, and I still need to check what happens on systems that lack that call. LoadCommonControls loads comctl32 at runtime and calls its initializer, and it replaces every InitCommonControls call, in both files. I also have to drop comctl32 from the link inputs so no import is left behind.

A test should confirm three things. Neither executable's import table lists comctl32. The dialogs and the progress window still create and show. The launcher still relays Setup.exe's exit code.